The Create Archive dialog takes its folder field literally. A folder typed as "~" or "~/books" is not read as the home folder, and a relative path depends on where the program was started, so the catalogue records a place that may not be the same next time. The dialog also accepts a folder inside the program's own working folders, where a new zip would later be swept away with them. Typed folders should name a fixed, absolute place, and such folders should be refused with a clear message.

Right now firstChecks works on values.folder exactly as typed. It builds the zip's path from it to see whether the name is taken, and hands it to folderReady, which may offer to create the folder. A "~" is treated as a literal folder name, and a relative path is resolved against the current directory without being stored in absolute form. Nothing stops the user from picking a place inside the protected working folders.

I want one helper, declared beside zipFileNameFor, that turns the typed text into the place it names now. It expands a leading "~" or "~/" to QDir::homePath(), makes the result absolute, cleans it, and leaves an empty string empty so the existing noFolder check still fires on values.folder.isEmpty(). firstChecks computes this folder once and uses it for the zip-exists test and for folderReady. Between those two steps it asks PageSearch::protectedFolderOf whether the folder lies in values.protectedFolders and, if so, shows SaveAsInProgramFolder. That order means the user is never offered to create a folder we would refuse anyway. The values struct probably needs the protected list filled in by the caller, and I still need to check that.

The same helper should serve createArchive in place of the bare QDir::cleanPath, so the checked path and the created path agree. It should also serve the settings edit, which should refuse a default archive folder inside the working folders, and attaching should not move a zip into such a folder. Tests should cover these cases: "~" and "~/x" resolve under home; a relative path becomes absolute; an empty value still gives noFolder; a folder inside a protected one is refused with that message before any creation offer.